Every model file ends with the same hand-written extern "C" block exporting complex and bicomplex residual entry points. Each copy repeats the casts and the name pattern, so copies can drift. Generating these exports the same way everywhere, from one place, makes that drift impossible.

The nsector file includes growth_model.h and then writes two extern "C" functions by hand. These are nsector_residual_c128 and nsector_residual_bc256. Each reinterpret_casts the C-facing c128 or bc256 pointers to growth::cplx or growth::Bicomplex and forwards them to the nsector::residual template. Any other model that exposes a residual this way probably carries an identical block under its own prefix. Keeping those copies in step by hand is error-prone: one wrong cast type or misspelled symbol only shows up when the caller fails to link or misreads memory.

I'll move this into a header, residual_callbacks.h, that defines a TROVA_RESIDUAL_CALLBACKS(prefix, fn) macro. The macro emits both extern "C" wrappers with the prefix_residual_c128 and prefix_residual_bc256 names. The model file then includes that header in place of growth_model.h. A plain template can't do this job, because the exported C symbol names have to be built from tokens, so a macro is the right tool.

The new header must still bring in the types residual needs, probably by including growth_model.h itself. It also has to wrap the generated functions in extern "C". The other model files should switch over in the same change.

A test should confirm that the exported symbol names stay exactly as before, so existing loaders still resolve them. It should also check that residual values for both number types match the old output.